rlgtool writes PO headers in more than one place: extract builds its own, and the new merge and pseudo commands probably need the same one. The revision date, which honours SOURCE_DATE_EPOCH for reproducible output, should be shared by all PO-writing code, with unchanged behaviour.

Today RevisionDate sits among the general command helpers, next to DictLoad and OutputWrite, and is declared in the commands header. It takes the current time, or SOURCE_DATE_EPOCH parsed with atoll when that variable is set. It formats the time in UTC with gmtime and strftime as "%Y-%m-%d %H:%M+0000", and falls back to "1970-01-01 00:00+0000" if gmtime fails. That date only matters when a PO header is written. I am moving the header text for translated PO files into shared PO code (PoHeaderText), so the date should live with it rather than stay a command-level helper.

So I am taking the function and its <cstdlib> and <ctime> includes out of this file, and its declaration out of the commands header. ExtractPo still calls RevisionDate for both the template and the translated header, so the new declaration has to reach it. It probably does through the PO header that the extract code already includes, but I need to check the build. Merge and pseudo should use the same function. The behaviour must not change. A test should set SOURCE_DATE_EPOCH and check that the PO-Revision-Date or POT-Creation-Date line is exactly the expected UTC timestamp.